Reports that print names in non-Latin scripts have no end-to-end check on the PDF they produce. Names in Latin with diacritics, Greek, Cyrillic, Hebrew with and without vowel points, Arabic, Chinese, Japanese, Korean and emoji should survive the whole path: stored in a table, printed by a data-bound text on a detail band, and exported to PDF. Every font the PDF uses must be fully embedded, and text pulled back out of the PDF must give each name in its logical order. Without this, a broken fallback font or reversed right-to-left text could ship unnoticed.

Today the tests in this file cover long texts and page breaks: a line taller than a page is cut off with warnings such as "it is cut off at the end of page 3". Nothing here checks which scripts get into an exported PDF, or whether the text inside comes back intact. Script handling runs through font fallback, shaping and right-to-left ordering, so the most useful check is the finished PDF, read back by outside tools, rather than anything internal.

I mean to build a small table with one Name column through ExecSql and insert eleven names, ending with a row of emoji. A TReportRig at resolution 300 gets a detail band of height 80 holding a TQRDBText bound to that field, at size 14 and 1200 wide, so no name should wrap and each should come back as one line. After Prepare and ExportPdf I run pdffonts. I skip its two header lines and require every font row to contain " yes yes yes ", which I read as the emb, sub and uni columns. I also expect at least four fonts, since no single font covers all these scripts. Then pdftotext through PdfText has to give back exactly the list of names, in order, once blank lines and form feeds are dropped. That catches Hebrew or Arabic written in visual order, lost combining marks in the pointed Hebrew, and missing ToUnicode maps. The inserts quote each name in plain SQL, which is fine because none of these names has an apostrophe.

If pdffonts or pdftotext is missing, the test fails outright instead of skipping, and the message points at scripts/install-deps.sh and poppler-utils, so a machine without them can't hide a gap. The exporter, its font embedding and its bidi handling probably need work before this passes, and that code still needs a look.